Configuration files and the CLI currently name rows by the grid's internal names, like cxMultiEditorRowWanG. Rows should have short, stable, readable ids such as wan-gateway, with a version 2 file format. Version 1 files must still load. Row facts, such as which rows hold passwords, should be kept in one place.

Today IsPasswordRow keeps its own hard-coded list of five grid row names: password, wifipwd, stapwd, WebPassword and APNcode. IsIdentityRow in the config file code does the same with a separate set, plus a check for calibration rows. Now that rows get ids from one central row table, a second copy of what each row is will drift from it. So I'll look the name up with FindRowInfo and read its Password flag. A name the table doesn't know gives a null pointer, and that must return false, not crash.

I'm keeping the local list out of this file on purpose, so the table is the single source. I still need to check that every row in the old list has Password set in the table. A test should cover that each of these five names is still masked when saved, and that an unknown name is not treated as a password.